Two test files each carry their own private copy of a helper that reads a process's state letter from /proc/<pid>/stat. The shared process-probing support already parses that file. Callers should get the state letter from one common place, so the duplicates go away and the parsing stays consistent.

Today proc_wait_ended loops with a 5 ms step. On each pass it calls stat_fields on the slurped stat file and treats the process as ended when the fields are empty or the first field is "Z" or "X". The browser and route tests each define a static proc_state. That copy finds the last ')' with rfind and returns the character two positions later, or 0 when the file is missing or too short. I'd rather expose one proc_state from the probe support, built on the same stat_fields parsing. It returns 0 when the process is gone, or when the first field is empty, and the first character otherwise. proc_wait_ended then uses it, so its loop and the tests share a single definition.

The header gets a declaration carrying the comment the route test had. Both tests include the probe header and drop their static copies. Their read_file use in proc_state goes away, though read_file may still be used elsewhere in those tests, which needs a look. A test should pin down three cases: 0 for a reaped pid, 'Z' for an unreaped zombie, and a live state letter for a running process.